The sea is one huge square reaching thousands of units out from the viewer, with vertices only at its far corners. As a result, the water right under the eye is fogged as if it were far away. The sea near the viewer should get its own fog. The picture must stay fixed to the world, drift with the water clock as it does now, and cover the same square.

Today seaQuad fills four CSeaCorner entries at ±5000 around the eye, at sea level. The texture coordinates run 200 units across, starting from 0.02*(eyeZ + waterTime) and 0.02*(eyeX − 3*waterTime). DrawSeaQuad sends those four corners as one GL_QUADS. Fog in this path is probably evaluated per vertex, so every point of the surface takes its fog from interpolating distant corners. The nearest water is treated as thousands of units away. The fix is more vertices. A uniform fine grid over 10000 units would be wasteful, so I want grid lines that crowd near the eye and spread out toward the edge. The grid should be symmetric, end exactly at ±half-width, and have a line at 0 with the next line only a few units away.

I'll replace the corner array with a function that returns one vertex for an offset (dx, dz) from the eye. Its s and t add 0.02*(offset + half-width), so they depend only on world position and waterTime and match the old corners exactly at ±half. The drawing side then emits one quad strip per column along z. The header needs the new vertex type, the half-width, the grid-line count, and the renamed sea height. Other users of the old corner type or kSeaLevel still need a look. The tests should pin down several things: the four corners keep their old positions and coordinates, and one world point seen from two eyes gets the same s and t. They should also check that the grid is increasing, symmetric, bounded by ±half, and fine at the centre. Since s now includes the half-width offset, the drift test should compare differences over time.